The iteration log shows rubbish when a figure is too large for a fixed-point text. A huge deflection gives stray bytes in place of a number. Every figure should show as itself, right-aligned and never cut, and nan and infinities should read plainly.

Today `IterationLogRow` builds each column with a local `Column` helper. It writes fixed-point text with `std::to_chars` into a 64-byte buffer and then assigns from `buf` up to `r.ptr`. When the fixed form does not fit, for example 1e70 m shown in mm, the call fails, and `r.ptr` probably points at the end of the buffer. The row then takes in 64 bytes that were never a figure. Making the buffer bigger would only move the limit. Other places need the same column text: the result summary and table cells. So I'll drop `Column` and use one shared `FormatFixedWidth`. It falls back to exponent form once the fixed text would pass its limit, keeps anything wider than the column whole, and writes "nan", "inf" and "-inf" itself.

While I'm in this code, I'll swap the bare 0.001 and 1000.0 for the named unit constants. I'll also have `CProgressView::LogUnits` take the units from the analysed model through `IterationLogUnitsOf`, not from the app's current set. The test should pin one exact row string. That row should hold a normal value, 1e70 showing as 1.000e+73 in its 16-wide column, -inf and nan, so that nothing appears beyond the five padded figures.